Opening an attachment's data on a PST store cannot tell missing data from damaged data. When the data is stored under the wrong type, or is an OLE object whose bytes are not a docfile, callers asking for a stream or storage can be told MAPI_E_NOT_FOUND, as if the attachment had no data at all. Copies and conversions then drop the part silently and produce output that looks complete. Only an attachment without the property should report MAPI_E_NOT_FOUND. Data that is present but unreadable should fail with a status that says so.

Today `PstAttach::OpenProperty`, when asked for an `IStorage`, turns every failure of `com::OpenStorageOnStream` into MAPI_E_NOT_FOUND, with the comment "the data is no docfile". `CopyData` goes further. If the object cannot be opened as a message or as a storage, it returns S_OK and leaves the data out. So an OLE object whose bytes are not a docfile, a read fault in the stream, and data stored as a number instead of binary all look the same as an attachment with no data. A MIME conversion or CopyTo then produces something that passes for the whole message.

I want OpenProperty to separate the cases. STG_E_READFAULT becomes MAPI_E_CORRUPT_DATA. For any other failure, I check how kPidAttachDataBin is stored on the item. Binary bytes that are not a docfile simply hold no object, so they stay MAPI_E_NOT_FOUND. Data stored as an object that is not a docfile is damage, so the storage status itself goes back to the caller. `CopyData` then only skips the data on MAPI_E_NOT_FOUND and passes every other status up. `Load` and the embedded-message check should read properties through the file's `ObjectProps` rather than the item directly, so that damage surfaces there too; how that reports a wrongly typed value probably still needs a check.

The test builds a PST with three attachments on one message. The first has PR_ATTACH_DATA_BIN stored as a 32-bit long; reading it as an `IStream` must give MAPI_E_CORRUPT_DATA. The second is an OLE attachment (method 6) whose data is a short payload that is not a docfile. Its bytes still open as `IID_IStreamDocfile` with S_OK, but as `IID_IStorage` it must give STG_E_FILEALREADYEXISTS, not NOT_FOUND. The third has no data, and both tags must still answer MAPI_E_NOT_FOUND. That last case pins the one situation where "not found" stays correct.